The import is about to gain a dialog, but the logic that reads an import file lives only inside the command-line `import` code. That logic picks the reader by file suffix (workbook, calendar or CSV). It also turns a calendar's holidays into a table and counts the events it skips. A dialog would have to copy all of this, and the two copies could drift apart. Both front ends should read a file the same way and get the same errors. The command line should print exactly the information it prints today.

Today `runImport` reads the file itself, inside one try block. For a calendar it calls `HolidayCalendar::read` with the current date and the year count. It then converts the result with a local `holidayTable` helper and reports how many timed and past events were skipped. For a suffix of `xlsx` it calls `XlsxReader::read` with the requested sheet and reports which sheet was read. Anything else goes to `CsvReader::read`, and it reports the encoding and separator. A `StoreError` from any reader becomes `failure(e)`. None of this is specific to the command line except the printing. A dialog needs the same table, the same skipped counts and the same error, but it cannot catch and print in the same way.

My plan is a static `UnitSession::readImportFile`. It takes the path, the import kind, the sheet name, the year count and today's date, and returns a plain `ImportFile`. That struct holds the table, whether the file was a calendar, the two skipped counts, and an optional `StoreError` in place of an exception. The function never throws, so both callers just branch on `error`. `holidayTable` moves along with it. The function also refuses a `.ics` file for any kind other than Holidays, raising `WrongFileKind` with `ImportCalendarNotHolidays`, so a dialog cannot load a calendar as soldiers. Passing today in as an argument instead of calling `currentDate()` inside makes the calendar cutoff testable.

On the command line, the reader includes go away. The information lines are now chosen from the result: the calendar line when `calendar` is set, the sheet line when `table.sheet` is non-empty, and otherwise the encoding and separator line. Keying on the sheet name instead of the `xlsx` suffix assumes `XlsxReader` always fills `table.sheet` and CSV never does. That is probably true, but I still need to check it. The function lowercases the suffix and decides "calendar" on its own. The command line's own `calendar` flag and `suffix` variable are computed earlier, so I should make sure they still agree with it, including for upper-case suffixes.

Tests should cover several cases. A missing or broken file yields an error and no exception. A `.ics` file with a non-Holidays kind is refused. A calendar gives the Name/From/To header row plus one row per holiday, with skipped counts that depend on the date passed in. A workbook reports its sheet, and a named sheet is honoured. A CSV file carries its encoding and separator. The command-line output should stay unchanged for all three file types.